Today, gameplay input is judged directly against the live circles as each frame is handled, so a round's outcome depends on when frames and logic ticks happen to fall. The same presses can score differently at different frame rates, and a round cannot be recorded and replayed. What is wanted is for the round to be driven by its inputs as timed events on the song clock. A frame's keys, touches and clicks should become time-ordered events that the round applies at their own moments. Then the same inputs always give the same round.

Right now handleGameplayInput takes the frame's InputState and mutates GameState in place. It goes through keys (in keyboard gameplay), then fingers, then the mouse while no finger is tracked. Each press is judged at inputSongTime of its own event, but the judging happens at frame time against whatever circles exist at that moment. Spawning happens in spawnTick on the logic thread, layer steps in layerStep, and updateCircles runs after. So whether a press finds its circle depends on which thread got there first. Nothing is recorded that could rebuild the round.

I'm replacing handleGameplayInput with gameplayInputEvents. It returns a vector of RoundEvent in time order and takes the GameState only as const. The round machinery (queueRoundInputs, advanceRound) then applies those events alongside spawns, arrivals and removals in a fixed order on the song clock. I considered keeping the mutating function and sorting work inside it. I didn't, because then the frame would still decide when judging happens. The translation still needs the same details as before: each event's song time from inputSongTime, pointer y flipped upward in a window windowHeight pixels high, mouse ignored while a finger is tracked, and nothing at all unless a round is playing.

Because the round applies key events later, findCircleForKey has to become public; it is no longer only a helper inside frame handling. judgeInput's comment should say "game mutex held" instead of "main thread", since advanceRound may run on either thread. In the implementation, judging now records outcomes and retire times through retireCircle(circle, at) and gradeOf. The test helper playWithBot has to move to beginRound/queueRoundInputs/advanceRound, with a new test helper frameAt for one frame. Tests should check three things. First, the events come out in time order with correctly flipped coordinates. Second, no events are produced outside a playing round. Third, a bot run gives the same score whatever frameDt is.